The seeded random stream headers live under a directory named for measurement, but they serve randomness for samplers, bindings and benchmarks alike. They should sit under a directory named for what they are. Every place that includes them should keep building after the relocation.

This file is probably a benchmark or timing harness: it reads circuits, runs them, and times with a thread CPU clock where available, falling back to steady_clock. It includes the seeded stream header from the measurement directory. That header, together with chacha, the entropy source and the thread generator, is moving into a directory for random number code. Once it moves, this include no longer resolves. The fix is to point the include at the new location. I am not adding a forwarding header at the old path, because every user is being updated at the same time.

The other users need the same edit. These include the frame sampler, the bindings, tests and the fuzzer. The shot sampler and the failure header move as well. The reformatting of now_ns is only a line-length wrap, and the code does not change. For a test, the build itself is enough. Everything should compile and link, and seeded outputs should stay the same as before.